The note editor page has grown too large. One class builds the row of attribute buttons above the title (mode, weather, mood, more, date) and opens their dialogs. It also holds the note and performs every write to the store, on top of the title, toolbar, text, preview and place row. That makes each part hard to read, change or test on its own. I want the top row and the saving pulled out into their own parts, which the page composes. Editing, storing, read-only handling and write-failure messages must behave exactly as they do now.

Today `MarkdownEditorWrapWidget` owns a plain `Note m_note`. `noteId()` and `note()` return it inline. `buildTopRow()` creates the mode, weather, mood and more tool buttons and the date label, with an anonymous-namespace `iconButton` helper for their look. The four public `open…Dialog()` methods open the attribute dialogs. Saving goes through `store(bool changed)`, which issues the update without waiting and tells the host when `changed` is set. Underneath it, `writeNote()` starts the update and logs and shows a failure in the message bar, with a `clip` helper that shortens long text in console lines. The class does three jobs, and its source pulls in dialog utilities, date helpers, the category DAO, menus and scroll bars that only the top row needs.

I'll split along those lines. A top-row widget takes the buttons, the date label and the dialogs. The page builds it in place of `buildTopRow()` and exposes it through `topRow()`. An autosave object, built in the constructor from `ui.app.notes()`, the starting note and the page as parent, holds the note and does the writing. The page keeps `m_autosave`, exposes it through `autosave()`, and drops `store`, `writeNote` and `m_note`. `noteId()` and `note()` move out of line, probably just forwarding to the autosave. `setWeather`, `setMood`, `setLocation` and `changeDate` stay on the page as the answers the dialogs deliver, and each still stores the note. The button fields and `m_dateLabel` leave the page in favour of `m_topRow`. The forward declarations for `QDialog`, `QLabel` and `QToolButton` go, along with the includes only the old code needed.

I could have kept thin `open…Dialog()` forwarders on the page so callers don't change. I prefer letting callers reach the dialogs through `topRow()`. Otherwise the page's interface stays as wide as before, and the point of the split is lost.

Writes finish off the UI thread, so a failure can arrive after the page is gone. The old code could show it on the page's own window. Now the autosave outlives that question, so I keep a `std::shared_ptr<QPointer<QWidget>>` naming the window a failure should go to. A shared holder can be captured by the failure path and still be read safely once the page is destroyed, and the `QPointer` clears itself if the window dies too. The remembered selection also needs care. Every store must record `m_storedSelection` so that a move of the selection alone is stored once and not on every cursor step, so I give that a small `noteSelection()` helper called wherever a store happens. Read-only behaviour must carry over: when the host says not editable, or the note is in the trash, the top row's weather dialog must still answer null. `setNote` keeps its rule that the same id takes the attributes but keeps the typed text, while another id starts the page afresh.

While I'm in the header I'll fix the comment on `insertPicture`, which currently sits above `applyInput`. Other callers need updating. The editor tests and the weather-fill test call `openWeatherDialog()` and `openEmojiDialog()` on the page and must now go through `topRow()`, including the new header. The place-row test probably needs the same for the address dialog. The page's source needs the new headers and can drop the helpers that moved.

The existing tests are the right pins, and I'll keep them. They check that clicking a weather cell stores the codes in the database row, and that choosing the eleventh cell resets them to zero. They check that dismissing the dialog changes nothing, that mood cells store their codes, and that a non-editable or trashed page opens no dialog and stores nothing. They also check that a user's weather pick wins over a look-up still on its way. Passing unchanged except for the `topRow()` hop is the evidence that the split altered no behaviour.